Some lines in the analysis code and its tests are longer than the project's line-length rule allows and are wrapped unevenly. The school, university and cooperative word list in namesNoFirm is one case. The building-society check is another. One tradeNames_data row is a third. I want them reformatted to match the formatter's style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The bodies list in namesNoFirm has a few lines that run past the column limit, for example the one ending with "universidade" and the one ending with "szövetkezet". Because of those, the lines around them wrap at odd places. The co-operative bank condition also puts both endsWith calls on one overlong line. In the tradeNames_data test, the row "an italian winery's short form ends its name" splits the language code and the QStringList onto separate lines, where the formatter would probably join them into one line. None of this changes logic. It is purely layout that diverges from what the formatter produces.

I'll reflow the word list so each line fills up to the limit, keeping every entry and its order exactly. I'll split the bank condition after its first endsWith so the `<= 4` space-count guard and the early `return false` stay untouched. In the test I'll join "ita" with the expected names. The thing to check afterwards is that the existing tests, tradeNames included, behave exactly as before. It is worth confirming that no word in the list was dropped or duplicated while reflowing.